The MMC recorder driver can only write track-at-once. Session-at-once audio discs, raw writing with CD-TEXT, and fixed-packet formatting and writing on CD-RW are not possible today: those entry points just return failure codes. Users need these modes to master audio CDs and to do packet writing.

Right now every session-at-once and fixed-packet method on MmcClass is a placeholder. StartSAO, FormatDiscFP and StartFP return 6. WriteSAO, FinishSAO, WriteFP, FlushFP and FinishFP return 1. LastFailedFP returns -1. The header already has writeState_ values reserved for session-at-once and fixed packet, but nothing ever sets them. I'm removing these placeholders from this spot. Real implementations go in their place, modelled on the existing TAO thread. That means a start thread and a DoSAOWrite that sends the cue sheet and any CD-TEXT, plus a raw path for drives that need it. SetFPWriteMode handles the packet size.

The class needs new state. It holds the layout and flags, the entries both as given and as written, and any pauses that the drive's cue-sheet variant makes the writer insert. It also holds the cue form for each entry and the fixed-packet range, packet size and last failed address. Tests should pin several things. The audio tracks' addresses must come out right once the inserted pauses are counted. A WriteFP failure must report through LastFailedFP. A format followed by a packet write through the cli should round-trip on the simulator.